The routine that splits a double into fifteen significant digits and an exponent reads the exponent with a C-string parser. The formatted text is not guaranteed to be null-terminated, so the exponent can be misread. It should be read from exactly the formatted characters, including three-digit and negative exponents such as subnormals.

In sigdigits the value is formatted into buf as "d.dddddddddddddde+xx". The lead digit and the next fourteen digits are copied into out.d. The exponent is then parsed with std::atoi on the data() of a string_view substring starting at offset 17. A string_view substring carries no terminator. std::to_chars writes none either, so atoi keeps reading past r.ptr into whatever follows in buf. That is undefined unless buf happens to be zeroed, and the result can even come out wrong if stray digits follow.

I'll parse the range [buf + 17, r.ptr) with std::from_chars. It is bounded and needs no terminator. It rejects a leading '+', so I skip one if present. A '-' is accepted as is, which covers exponents like -324. This also drops the need for <cstdlib>. Tests should pin the exponent: a subnormal such as 5e-324, which has a three-digit negative exponent, and large positive exponents around 1e15 and 1e20.